The overlong-line test for the serial port writes more data into the pseudo-terminal up front than the terminal will buffer. The write can block before the host starts reading, so the test can hang. The test should check line cutting and the endless-stream timeout without being able to deadlock.

Today OverlongLineIsCutAndEndlessStreamGivesUp calls pty.Write with 5000 'y' bytes plus a carriage return from the test thread. Only after that does it call port.ReadLine. The pty's kernel buffer is probably smaller than that, so Write can block waiting for a reader that never runs. The later write of kMaxLineBytes + 10 'z' bytes has the same risk. Shrinking the payloads isn't an option: the test needs a line longer than kMaxLineLength, and a stream longer than kMaxLineBytes, to exercise the cut and the give-up paths.

So I'll move both writes onto a separate thread that plays the cart, and keep the reads on the test thread. The writer streams while ReadLine drains. Both writes happen in order on the one thread, so the first read still sees the 'y' line cut to kMaxLineLength, and the second sees the 'z' flood and returns "Timeout". The thread is joined after the second expectation. Doing the 'z' write early, before the first ReadLine returns, is fine because the reads consume in order. One case needs a look: whether the writer can block forever if the port stops reading before all the 'z' bytes are drained, since the join would then hang.